SIGTERM, SIGINT and closing the main window do not reliably end the program. Today a quit only takes effect once the main thread reaches a point that checks for it. A picture decode or a load can run for seconds and nothing can cut it short, so the program appears hung while it finishes. I want a quit answered within about a second whatever the main thread is doing. Kept files must not be left half-written, and no message box should be left open afterwards. Users and session managers expect close and SIGTERM to work promptly.

Today the signal handlers only set a flag. The main loop and the wait of a message box watch that flag. `GxMessageBoxWatch` runs its own thread, and on a request it kills any child processes that did not exist when the watch began. The window's close is looked at by the main thread from inside `PassWorkMark`, but only during a frame that has run long. All of this depends on the main thread passing a work mark or coming round the loop. A decode or a load that charges no work never gets there, so the quit waits until it is done.

One could cut more of that work from inside, but some of it cannot be cut at all. Instead I want a separate watchdog thread that watches the main thread's progress and ends the process with `_exit(0)` when a quit goes unanswered.

The main thread reports progress through two counters:
- `GxNoteMainLoopTurn` counts each pass of the main loop.
- `GxNoteQuitStep` counts any step toward the end: a pass, a stage of the shutdown, or a kept write.

A signal counts as unanswered once `kGxQuitAnswerMicros` has passed since the later of the signal and the last step. This allows a slow but moving shutdown to finish. The close is harder because only the window layer knows about it. The watchdog asks about it only after the loop has not come round for `kGxQuitCloseLookMicros`. It then measures the close's age from the first look that sees it, so a close that arrived while the process was stopped is not punished.

I keep the decision logic in `GxQuitWatch::Decide`, which takes a `Look` holding the time and the counters. That way it can be tested without threads or a clock. The thread itself in `Watch` only gathers the look and acts on the verdict.

Asking the window layer whether a close is unread may block, since SDL's queue has its own lock. For that reason the question runs on a separate looker thread. `LastCloseLook` returns the answer to the previous question and posts a new one, so the watchdog never waits on it. The first call always returns false.

Kept writes need careful handling. A writer increments `g_KeptWrites` and then checks `g_Ending`. The watchdog sets `g_Ending` on the Ending verdict and reads the count on its next look. With sequentially consistent atomics, one side always sees the other. A writer that arrives too late parks in `pause()` until the exit. A write already under way gets up to `kGxQuitWriteWaitMicros`. Once Ending is reached, the verdict never goes back.

Before `_exit`, the watchdog ends every shown box. That requires a global registry of box watches, kept under a mutex, and the kill loop moved into `EndBox` so both threads can call it. The exit message is written with `write()` rather than stdio, because the main thread may hold stderr's lock.

Other code has to change along with this:
- The old per-thread close look in the work-mark code goes away.
- The window services need `Enqueue` to count queued closes, and `IsCloseUnread` to peek at the queues and stop looking once the services are torn down.
- The main loop, the shutdown stages and the atomic writer will need the new calls wired in.
- All of these call sites still need a look.

A test should drive `Decide` with synthetic looks and pin down these cases:
- A signal with steps still advancing never ends the program.
- A signal with steps stalled for the full answer time moves to Ending, then to End.
- A close unread while turns still advance is ignored.
- A close seen after turns stall is ignored until it has been seen for the answer time.
- The close's age resets when the condition lapses.
- Ending waits while a write is under way, but no longer than the write wait.
- The first answer from `LastCloseLook` is false.